Failures that escape a workflow step or an event handler should always reach the operator as an error box with a readable text. Today the two catch points disagree: the application's event dispatch reports database errors and standard exceptions but lets any other thrown value escape unreported. Every failure should be reported the same way everywhere.

Right now `WorkflowWindow::guarded` and `LectoraApplication::notify` each carry their own catch ladder that turns a failure into `MessageService::defaultError`. `guarded` maps a `DbError` to its `text()`, a `std::exception` to `what()`, and anything else to "Error desconocido". `notify` has only the first two branches, so a non-standard thrown value passes through it unreported. The two ladders have already drifted apart, and a third catch point would probably copy one of them and drift again.

Rather than adding the missing branch to `notify`, I move the translation into `MessageService`. Both sites then catch everything and hand over `std::current_exception()`, and the service rethrows it and runs the single ladder. The `DbError` include then belongs only in the message service, not in either caller. `notify` still returns false after reporting. The header needs `<exception>` for `std::exception_ptr`. The test drives `guarded` with a server `DbError`, a `std::runtime_error` and a thrown int. For each, exactly one box must be shown, and it must be `Form::ErrorBox` with the expected text and the application caption "LectoraVelmor" (probably the value of `kApplicationTitle`).